The update check's pure logic writes the user-facing GBK messages itself: the version prompt and the refusal texts for the downloaded program and its signature. Wording belongs with whatever shows it, not with the rules that judge what came back. Separately, deciding whether a server answer counts as "nothing came" or "an error" is written out separately for the new program, its signature and the album pages, and the copies do not agree. The update logic should report plain facts for the display side to phrase, and all four downloads should classify answers by one shared rule.

Today `decide_update` builds `decision.prompt` by joining own_version, the latest version and the notes into one Chinese string. `refused_download_text` turns a `ProgramCheck` into a message. `check_program_signature` has a matching `refused_signature_text`. So this supposedly pure module knows line breaks and phrasing. I want `UpdateDecision` to carry `own_version` (set first, so even a network failure has it) and `notes` (the same `text_between(update_page, "新版", "|")` slice). Then the two text functions can go. Whatever displays the decision or a refusal has to compose the wording from those fields and from `status`, `received` and `declared`. Every caller of `prompt` and of the two text functions still needs a look and moving over, probably to the view side that the album download is also moving to.

The answer check is inlined. The program and the signature both use `status == 0 && body.empty()` for no answer, then anything outside 2xx, or 206, as an error. The album pages have their own `page_unreadable`, which lets a header block too large to hand back count as read. I'll put one function next to `parse_response_head` and have all of them call it, rather than keep three conditions that already drift apart.

The one rule tightens "no answer". It needs status 0, no status line at all, and an empty body. A status line whose code can't be read, with an empty body, now counts as an error status rather than a network failure. That fits the existing status-0 error wording ("无法识别服务器的回答"). A body with no status line is an error too. The 206 rule stays: nothing here asks for part of a file. A 2xx answer is "good" even when empty, so the program's own checks still decide empty, incomplete, length unknown and not a program, and the signature still checks size and match.

Tests should pin down several things. No status line with an empty body gives no answer. An unreadable status line with an empty body gives an error. 206 and 404 give an error, and an empty 200 gives good. The program and signature verdicts should follow those same cases. `decide_update` should fill `own_version` in every outcome, and notes should start with "本：" when the page has no earlier "新版".